The end-of-day close cannot be trusted when something interrupts it. If the station dies partway, running the close again has to finish the day exactly once: every record archived a single time, the day logs emptied, the counters reset, and the business date moved on by exactly one day. If another station is holding a day log, the close should wait only a bounded time, then report that the database could not be locked, leaving nothing archived and no log held open. A table opened and settled while the close runs must not lose its bill.

The close is driven by `EndOfDay` on the station's `CProc`. It confirms a prompt, then archives the five day logs named in `kLogNames` into a history folder. It also resets the room records, the food counts in foodnum.KUV and `bill_no` in the accounts table, and advances `today`. That is many separate file writes. Nothing here exercises the close being cut off between two of them, so I don't know what a second run does with a half-archived day. It could archive a log twice, which would leave a second `.1` copy. It could skip the reset. It could move the date forward twice. The existing `BusinessDate.Advance` test only covers the date step on its own.

The most convincing check is fault injection over the real writes, not hand-picked failure points. The harness already has `CountWrites`, `RunKilledAt` and `SpreadOver`. I count the writes in one clean close run in a child process, which presses Enter to answer the confirmation. Then I kill a fresh day before each of up to 30 write indices spread over that total, and close again. Killing at every write would be slower and add little. I assert the total is above 10 so the spread is meaningful. Each run ends either killed or with exit code 0. The last index may well let the child finish. I break on the first failure so one bug doesn't bury the output under dozens of copies.

All these runs share one notion of "closed", so I put it in a helper and don't repeat it. For each log, the archived copy holds exactly the bill numbers the live log had before, and the live log is empty. No `.1` history file exists, which would mean the day was archived twice. Room A01 is back to status "1" with a zero bill sum. The food count I set to 3 is back to 20. `today` reads 2026.12.12 and `bill_no` is 0. The close's journal file is gone. That last check probably ties to how the close records its progress; its path comes from `dayclose::JournalPath`, and the close code still needs a look to confirm the journal is removed on success.

The lock case is separate. Another station holds food_log. The close must give up after a bounded wait and show "系统正在使用,锁定数据库不成功!". It must not create the 2026 history folder or touch bill_log, which keeps its 5 rows. Every log slot from `CProc::kBillLog` through `kWorkLog` must also be left closed. A close that grabs some logs and then leaks their handles on failure would block the next attempt.

The trickiest path is a settlement that races the close. I hook `printing::Prompts().message` once, so the first prompt the close shows opens A02 and settles it. The settlement cannot reach the held logs, so the table must still read "open". After the close, bill_log is empty, since the new day is clean. A02 keeps status "3" and its five food lines survive the reset. Settling again afterwards lands in the next day's logs. The result must start with "settled ", and the bill number drawn by the refused attempt should stay with that bill, not be lost or reused.

The close code and the settlement path will probably need changes for all of this to hold. The tests pin the outcomes, not the mechanism.